The icon-only menu button in the cloud browser's navigation bar shows no tooltip when hovered. On desktop, users cannot tell what it does. It should show a localized "Menu" tooltip, as the other icon-only toolbar buttons are being given.

In CloudBrowserBar's updateBackButton, when the screen is not showing a back button, the code builds a platform::BarButtonItem with the "buttonMenu" icon inline. It passes that item straight to setLeftBarButtonItem. The item's callback asks the owner's sideMenuDelegate() for the MainScreen and forwards menuClicked. Nothing sets a tooltip on it, so hovering over the bare icon tells the user nothing. SideMenuDelegate::showMenuButton builds the same button and has the same gap. The downloader's menu item, the formatting toolbar and the directory buttons are getting tooltips too, so this one would otherwise be left out.

I'll keep the item in a local variable so I can call setToolTip with Localization::localizedString("Menu") before handing it to the navigation item. That means including core/Localization.h here. I'll use the same "Menu" key as SideMenuDelegate so both bars share one translation. The nullptr branch stays as it is. A test should check that the left bar item, once installed, carries the localized "Menu" tooltip and still calls menuClicked.